The socket-peer tests build their listening socket by hand: a raw socket call plus a hand-filled sockaddr_un. The code under test, which has its own socket and address helpers, is never used there. Only the listening form is ever needed. The tests should set up their socket through the same helpers the library uses, so that those helpers get exercised and the setup code stays small.

Right now `bind_at` calls `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` directly. It zero-initialises a `sockaddr_un`, copies the path with `strncpy` bounded by `sizeof addr.sun_path - 1`, binds, and calls listen only when `listen_too` is set. Its only caller shown, `OnlyPeersOfOurOwnUserAreAccepted`, passes true. That makes the flag dead weight. The hand-built path is also a second copy of logic the library already has in `unix_stream_socket` and `unix_address`, and a test that duplicates it checks nothing about the real helpers. I'll replace it with `listen_at(path)`. It takes the fd from `unix_stream_socket().value()`, fills the address via `unix_address(path, addr)` under `EXPECT_TRUE`, then binds and always listens with backlog 4.

The address is no longer zero-initialised here, so I'm relying on `unix_address` to fully set it up. That needs a look in its implementation. `.value()` will throw on failure rather than hand back a bad fd, which is fine for a test helper. Any other callers of `bind_at` in this file still need checking and renaming. The existing peer-credential test stays as it is and just calls the new name.